Output files are written straight over their targets. If a run fails partway, or gnuplot stops early, the telemetry, report or plot that was already there is truncated and replaced by a partial file. Nothing checks that a plot came out whole. The JSON report can also carry a non-number, which readers see as null, or scenario text that is not valid UTF-8. What's wanted is that each output is either complete or leaves the earlier file untouched. A report with a non-finite number should not be written, and the error should say where the number is. Scenario text in the report should always be valid UTF-8.

Today `TelemetryWriter` opens the target with `fopen(path, "w")` in its constructor, which truncates it at once. `Close` only returns false when writing fails. The runner's `WriteFile` streams text over the target path with an `ofstream`. `CheckWritable` guesses up front whether a path can be written. `DrawPlot` and `RunGnuplot` take a png path, so the picture is drawn in place. A failure at any point therefore loses the old file and leaves a broken one behind.

I'll route every output through `AtomicFile` from `SafeFiles.h`. It writes to a working file beside the target and replaces the target only on `Commit`. `TelemetryWriter` holds it through a `unique_ptr`. That makes the hand-written destructor and the deleted copy operations unnecessary, and `Close` and `Commit` now throw `WriteError`. The plot reads the rows before anything is committed, so `WorkingPath` exposes the temporary file, and `Close` must run before `DrawPlot` reads it. `DrawPlot` and `RunGnuplot` take the png's `AtomicFile`, and the caller commits it. `RunGnuplot` now takes the terminal line apart from the commands so it can aim the output at the working file and check that a whole picture came out. The single-quote escaping that the Monte Carlo code keeps privately as `Quoted` becomes a shared `GnuplotQuoted`.

`Row` must not write half a line. It builds the row first and throws `std::runtime_error` on a non-number, so nothing is written in that case. `ReportJson` walks the finished JSON and throws, naming the path such as "/a/0", at the first non-finite float. Mechanism statuses become ints only when they are whole and within `INT_MAX`. `TextAsUtf8` returns the text unchanged only if it is strictly valid UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, no truncated tail. Otherwise it decodes the whole string as Latin-1, since host files are 8-bit. The runner's checks move to `CheckOutputPath`, and the Monte Carlo `Bins` must clamp as a double so that NaN or huge values can't overflow the int conversion.

Tests should cover several cases. A run that fails after the telemetry has started must leave an existing target byte-identical. A NaN in the report must throw with its location. Valid multibyte text must pass through unchanged, while a lone 0xE9 must become U+00E9. `GnuplotQuoted` must double embedded single quotes.